Under the thread sanitizer, the picture-download code raises false reports. Qt's wait condition unlocks its mutex inside Qt's library, where the sanitizer cannot see it, so the next lock looks like a double lock. The noise hides real races. The download's done-signal and its timed wait for the report should be fully visible to the sanitizer, with the same behaviour as today.

Right now PicSetDownload guards m_done with a QMutex and a QWaitCondition. publish() wakes all waiters under the lock. waitReported() loops while m_report is Running and waits until the QDeadlineTimer runs out. If that wait fails, it returns whether the report has since been written. The pool's header is moving to std::mutex and std::condition_variable for the same sanitizer reason, so this class should follow, and its header swaps the members. publish() becomes a lock_guard plus notify_all().

In waitReported() I use a predicate that checks m_report != Running, so spurious wakeups are handled without a hand-written loop. A forever deadline cannot become a finite duration, so I branch on isForever() and use an untimed wait that returns true. Otherwise I call wait_for with remainingTime() clamped at zero, though an expired deadline gives zero, not a negative number. That call returns the predicate's final value, which keeps the old result. A test should cover an expired deadline, a forever wait ended by publish(), and a publish() racing a timed wait, all run under the sanitizer with no reports.